When free space at the backup destination may be too small, the confirmation dialog shown before starting a backup leaves out whether the free area will be filled with zeros (NULLPASS). The normal confirmation shows this setting, so users who get the low-space warning cannot check it before they agree. The confirmation for continuing an existing backup set states the same fact in its own fixed sentence instead. All three start-up confirmations should show the zero-fill setting as the same labelled line, so users see it the same way before any backup runs.

In `ask_to_start` there are two paths. When `check_folder_space` returns something other than `space_outcome::enough`, it shows `kSpaceMayBeShort`. Otherwise it shows `kLastQuestion`. The `kLastQuestion` call already passes `zero_fill_text(r.zero_fill)` between the backup scope and the program path. The `kSpaceMayBeShort` text goes straight from the scope line to the program line and has no zero-fill field. So the low-space warning, which is the moment the user most needs the full picture, is the one that hides the setting. In `go_on_with_set`, `kLastQuestionResume` ends with a hard-coded parenthetical saying the free space will not be zero-filled, and no value is passed for it.

I will give `kSpaceMayBeShort` a labelled NULLPASS line right after the scope line. I will pass `zero_fill_text(r.zero_fill)` in that position, so both branches of `ask_to_start` use the same argument order. For the resume dialog I could keep the fixed sentence, because continuing a set never zero-fills. I will still switch it to the same labelled `%s` line fed by `zero_fill_text(0)`. That way the wording comes from one helper and cannot drift away from the other dialogs. A short comment at the call will record why the value is always off there.

The main risk is that `say` formats its arguments positionally, like printf. Any mismatch between the `%s` and `%d` placeholders in a template and the arguments passed would show the wrong text or read garbage. I need to count the placeholders again for both edited templates. `kSpaceMayBeShort` should now take one `%d` and seven `%s`, in the order disk, size, folder, free, scope, zero-fill, program, program copy. `kLastQuestionResume` should take one `%d` and four `%s`. I am assuming `zero_fill_text(0)` returns the "off" wording. That is probably right given how `r.zero_fill` is used, but I should check the helper. If these texts are written anywhere else, for example in a translation or a test fixture, those copies need the new field too.

A test should render each of the three confirmations and check the following. The low-space dialog shows the zero-fill line with the value matching `r.zero_fill`, both on and off. Its program and copy paths still land on the correct lines. The resume dialog always shows the "off" value. The placeholder count in each template matches the number of arguments passed to `say`.